The robots client builds its request rules through its own factory that spells them as a bare positional list: the AI base, renewing sign-in, two unnamed booleans and as-is keys. No reader can tell what those booleans mean, and it differs from how the other API clients now describe their rules. The robots client should state its rules the same readable way, with exactly the same requests going out as today.

Today `RobotsAPIClient::client(session)` returns an `ApiClient` made from `{ApiClient::Base::Ai, ApiClient::Auth::Renewing, false, false, JsonKeys::AsIs}`. `fetchCatalog`, `fetchSpeechEnabled` and `fetchSpeech` all call it. The other clients are moving away from positional `Rules` toward named presets such as `signedInWithToken()`, `signedIn()` and `anonymous()`, adjusted with `withKeys(...)`. The settings client had the same flags as this one, both booleans false with as-is keys, and it maps to `signedInWithToken().withKeys(JsonKeys::AsIs)`. The only difference here is the AI base. I'll drop the private factory and have each call build `ApiClient api(session, rules())`. This mirrors `SettingsAPIClient` and `HomeLayoutAPIClient`, which expose a static `rules()` rather than a prebuilt client.

The header has to declare `rules()` for the robots client. It should probably start from the signed-in-with-token preset, keep as-is keys, and select the AI base, however the preset API allows that. I still need to check that the presets can express a non-Api base. The risk is a silent behaviour change: the booleans seem to govern the Bearer and Content-Type headers (the home-layout comment ties its `true` to those), so sending the second `false` elsewhere would change headers. A test should check four things for catalog, capabilities and speech requests: they hit the AI base, carry the token, renew once on a refused token, and send the same Content-Type and Authorization headers as before.